The player can time whole lines, but it has no way to time the individual words inside a line. I want a key that opens a word strip for the selected line so each word can be picked and nudged by hand. I also want a way to place one line's words, or every line's words, automatically from the syllables heard in the song. Without this, karaoke-style lyrics are out of reach.

Every edit command lives in the KeyCommands table. Each entry holds an id, a menu, a checkable flag, a Chinese label, default keys, a Chinese hint and an English description. PlayerWindow::commandHandlers maps each id to a lambda. So the new commands need three entries in the table plus matching handlers. I am putting them right after snapAll, because word placement is the same kind of operation as snapping. wordStrip is checkable on W, since it is a toggle that m_words->toggle() flips. placeWords on Ctrl+W works on the selected line. placeAllWords on Ctrl+Shift+W follows the same list-then-apply pattern as snapAll (应用此项 / 全部应用), and its label ends in "..." to show that a dialog follows.

The strip's own keys (←/→ to pick a word, Alt+←/→ to move it 10 ms or 100 ms with Shift, Enter while playing, R, Esc) are written into the hint text rather than added as global commands. They only mean something while the strip has focus, and WordEditor probably handles them there. I still need to check that W, Ctrl+W and Ctrl+Shift+W don't clash with existing bindings. A test should assert that every table id has a handler and that no default keys are duplicated.